The test runner's main occasionally hangs forever at exit on Windows, and especially under Wine. After the tests finish and output is flushed, the process ends itself while some of its own threads are still running. Now and then it gets stuck waiting on a lock that one of those cut-off threads held, so the run never finishes and CI stalls. The test program should always exit promptly, with the test result as its exit code, and keep behaving the same on other platforms.

Today main runs the tests, flushes all streams, and on Windows calls TerminateProcess on GetCurrentProcess with the result. That was chosen over _Exit, because _Exit still lets libraries run their detach code, which can block on a lock held by a thread that the end cut off. Under Wine, even self-termination with threads still alive now and then waits forever inside Wine on such a lock. A process ended by another process does not seem to hit this, so I want something outside the process to do the kill.

The simplest outside helper is a copy of the test binary itself, so nothing new has to be shipped. I give main a mode for when there are exactly three arguments and the first is "--terminate". It takes a process id and an exit code, opens that process with PROCESS_TERMINATE, terminates it with the code, and returns 0 on success or 1 otherwise. This check has to run before InitGoogleTest, or gtest would see the flag. The parent gets its own path from GetModuleFileNameA and quotes it to allow spaces. It builds the command from its pid and the result, launches the copy with CreateProcessA without handle inheritance, and then sleeps with INFINITE so it never goes on to end itself. If CreateProcessA fails, it falls through to the existing std::_Exit, without the self-TerminateProcess call that came before it. I also need the <string> and <string_view> includes.

Edge cases: the result is passed as a decimal string and read back with strtoul, so values must round-trip as UINT. Non-Windows builds must behave exactly as before. A test should pin down that the exit code seen by a caller matches the gtest result under Wine, and that repeated runs never hang.